The JSON schema classes (JsonSchema and its Int, Bool, Double and String subclasses) each declare a destructor in the header and define it in the source file with an empty body. That is boilerplate and says nothing about ownership. Destruction should be clearly compiler-generated, with the base staying virtual, so readers can see these types manage no resources of their own.

Right now JsonSchema declares `virtual ~JsonSchema();`, and each subclass declares `~X() override;`. The implementation file then defines every one of them as an empty `{}`: JsonSchema, JsonSchemaInt, JsonSchemaBool, JsonSchemaDouble and JsonSchemaString. None of the bodies does anything. The members visible here, such as `_name`, `_value`, `_default` and `_decimal`, either clean themselves up or are plain values. So a user-written destructor only adds noise and hides whether anything special happens at teardown.

I plan to mark each destructor `= default` in the header and delete the empty definitions from the source. I won't drop the declarations altogether. The base destructor must stay virtual, because objects are probably deleted through JsonSchema pointers, for example the results of Clone. Keeping `override` on the subclasses also keeps the compiler checking that the base really is virtual. One thing to be aware of: the class is exported through WEBJSON_API. With the destructors defaulted inline, the compiler may emit them in each user's translation unit instead of only in the library. That should be harmless, but it is probably worth checking that any list or other subclass not covered here follows the same pattern or still compiles. For tests, nothing should change in behaviour. The existing suite should still build and pass, and deleting a cloned subclass through a base pointer should still run cleanly under a leak checker.